The test peer's group helper cannot give a group a picture. Because of that, the end-to-end avatar tests cannot check that a group's own picture reaches the host as an "avatar" file. The helper should let a test set a group's picture, the way it already sets a group's title.

Today the test peer's group helper can change a group's title. encryptTitle fills a GroupAttributeBlob with the title and encrypts it deterministically under the group's parameters. There is nothing for a picture. The bridge is now gaining real group avatar downloads from CDN 0, decrypted with the master key, so the tests need a group that actually points at an encrypted picture on the CDN. Without it, the avatar test cannot cover groups that have a picture of their own. I will split the encryption step out of encryptTitle so that both the title and the picture go through the same blob encryption, rather than copying the sardeq call.

setAvatar will encrypt a blob holding the image and put it under a random "groups/" path on CDN 0. It will then submit the next revision with avatarurl set to that path and the version bumped. It returns the path so the test can tie it to the host's "avatar" event. One open point: the upload result from putCDNFile is not checked, and that probably needs a look. A test should assert that the bytes the host receives match the image.